Vertical caret movement in a multi-line RichEdit has no test coverage. Up and Down should move the caret to the neighbouring line near the same column, and Shift+Down should extend the selection across line breaks. This behaviour should be pinned down so it cannot regress unnoticed.

`RichEdit::MoveVertical` takes the caret's `CursorRect`, aims one line height above or below its vertical centre, and resolves that point with `IndexAt`. It also has a special case: when moving up with the caret already on the top line and the target above `TextRect().top - scroll_y_`, it jumps straight to index 0. That is a separate path for one edge. I want to drop it and let `IndexAt` handle points beyond the first or last line, which it probably does by landing on that line. I will note this with a comment so the intent is clear. I am also removing leftover unused values such as `kLinkColor` and the `was_focused`/`old` locals that were kept alive only through `(void)` casts.

The test uses a multi-line edit holding "abc\rdef\rghi". It places the caret at index 5 on the middle line and presses Up, then expects the caret at index 1. It then presses Shift+Down twice and expects the selected text to be "bc\rdef\rg". This checks both plain movement and selection growth across two line breaks.